Importing a head model can currently produce a model file with points or texture coordinates that are huge or not finite. One way is landmarks whose placement blows a point far out, for example when the eye centres sit almost on top of each other. Another is triangles carrying non-finite or enormous UVs. Model building should refuse such input. It should give a clear error naming the file and the offending point or triangle, with the values, and it should not write a broken model.

Model_Build currently takes each mesh point and applies the placement, which comes from the landmarks. It writes the result straight into model.points. It also copies each source triangle's uv array unchanged. Nothing checks magnitude or finiteness. The scene reader is starting to reject bad vertex positions with Coordinate_Fault from mesh_check.h, but that only covers input positions. A placement built from near-coincident eye centres probably has a tiny reference length, so it can scale perfectly ordinary points past 1e6. UVs never go through any check at all.

I'll reuse Coordinate_Fault on each placed point rather than write a second rule, so the 1e6 limit stays in one place. The message gives both the original and the placed position via Position_Text, and hints at the likely cause, the eye centres. For UVs I compare std::fabs against kCoordinateMax, with the condition written as a negated "within" test so that NaN fails it too. I format the pair with snprintf at %.7g and name the triangle by its index in the output. Tests should cover four cases: landmarks with eyes almost coinciding give the placement error, a glb whose point-0 u is NaN or huge gives the UV error, an obj vertex with a bad coordinate is caught by the reader, and normal grids still build.